An update can start while another program holds acis.db, spec.db or jpp.db. The unpack or build then fails partway, or replaces a file that program is still using, and the user gets no clear reason. The update should refuse to start in that case and name the database that is in use.

Two smaller problems come with this. A replaced acis.db should keep the file permissions the old one had. The check of a new build against the database it replaces should not demand rows in tables that the program makes again at the next open.

Today UnpackDatabases goes straight to the busy cursor, disables the controls and releases the open database before it replaces files. RebuildDatabase only checks that the source type can be built before it attaches spec.db and jpp.db, runs the reference scripts and finally renames its build over acis.db. Neither path asks whether another program has these files. That other program might be writing to one of them or holding a lock on it. When that happens, the failure shows up somewhere deep in the run, often on spec.db or jpp.db rather than acis.db. The in-use message is a fixed text that always names acis.db.

I'll add one guard, DatabasesFree, that both paths call. It asks the shared HeldDatabase helper for the first database in OptionData->DbFolder that is held. If one is, it records a failure built from InUseText for that path and returns false. The main form's state check uses the same helper and the same path-taking InUseText, so the start-up screen and the update give the same message. In the unpack path the guard runs before anything is released or disabled: it clears Rebuilt, logs that the unpack was stopped and calls Abort. In the build path I fold it into passed after the source switch, so the existing Aborted and early-return logic covers it. A probe is better than catching busy errors as they come up. Those errors can arrive after acis.db has already been released, or in the middle of a script refresh, and then the user is left with a half-done run. The probe takes the write lock and gives it back at once, so nothing is written.

ReplaceDatabase renames the fresh file over acis.db, and the result gets the permissions of the freshly created file. Calling KeepPermissions from the output-file helpers before the rename carries the old file's permissions over. This matters where the folder is shared.

The final check, DatabaseDefect, currently reopens the old acis.db by path. Its new signature takes row counts instead, and I'll pass previous_rows. I need to make sure those counts are collected from the old acis.db with TableRowCounts before the build touches anything. TableRowCounts leaves out SQLite's own tables and t_tekiyo with its key. The program remakes those at the next open, so a build that lacks them must not be rejected for it. I'm also turning the script advice into ReferenceScriptAdvice so that other code can reuse the same sentence. The refreshed_whole lambda will call it.

Tests should cover these cases. A held spec.db or jpp.db, not just acis.db, stops both the unpack and the build before any file changes, and the message names that file. A read-only but readable file does not count as held. A replaced acis.db keeps its permissions. An old database with rows only in t_tekiyo does not fail the check against a build without them, while a real reference table that is empty in the build still does.